The configure tool still keeps its own provisional copies of the configuration key marker, the public point size and the signature magic, marked to be taken from core once the launcher defined them. Core now defines them, so the tool's copies can drift from what the launcher actually looks for. The tool should use the launcher's definitions and keep building against core's reworked PE header reading, so that keys it extracts and configurations it signs match the launcher exactly.

Right now builtInConfigurationKey searches the launcher's executable bytes, up to layout.imageDataEnd, for a local configurationKeyMarker and slices a local 64-byte publicPointSize after it. keySignedConfiguration ends its output with configurationSignatureMagic from config_signature.h. Core now provides the marker, p256PublicKeySize and signatureMagic, probably through core/trailer.h and core/platform/crypto.h, and I include configure/signed_image.h as well. I drop the anonymous-namespace copies and the header's inline constants so that only one definition is left.

Core's PE reader changes too. It now takes a starting window plus the file size, and peProblemText has moved into the configure side. I call readPeLayout(launcher, launcher.size()), since the whole launcher is in memory. The bigger change is the accept condition. isPeImage lets table problems through, but the layout now states that with any problem its offsets say nothing, so imageDataEnd can't be trusted. The only sound choice is to require PeProblem::none. A launcher whose certificate table is damaged, or whose headers lie beyond peHeadersReach, now gets an error here instead of a key.

Everything that still uses the old names has to switch over. That includes trailingConfigurationSize, which now uses signatureBlockSize, and the fuzzer, which appends drovanix::signatureMagic. Tests should cover several cases. A launcher without the marker must yield empty bytes. A record that is cut off or appears twice must still give the same errors. A launcher with a bad table must now be rejected. A signed configuration must end with core's magic and be measured correctly by trailingConfigurationSize.